The domain list file loader and saver only handle one byte layout. A list saved as UTF-8, with or without a byte-order mark, loads as raw bytes. "Delete selected" then rewrites the file in the table's form, which can change the file's encoding. Worse, if the load dropped lines (too many rows, overlong lines, unreadable bytes, a read error), the rewrite silently throws those lines away. One huge line or file can also grow memory without limit.

The wanted behaviour:
- Loading recognises whether the file is GBK or UTF-8 and whether it carries a byte-order mark.
- Saving writes names back in that same form.
- Invalid names are skipped and counted.
- Line and file sizes are bounded.
- The user is told when a load was incomplete, so the file is never rewritten in a way that loses its lines.

Today `LoadListFile` opens the file with `fopen` and reads 64 KB chunks with `fread`. It splits on '\n' and appends each piece to a `std::string` that has no length limit. `StoreLine` then cuts the line at the first NUL, drops a trailing '\r' and runs `NormalizeListLine`. It counts names longer than the domain field as `skippedLong`, counts rows beyond `DomainTable::kMaxRows` as `skippedOverCapacity`, and copies everything else straight into the table. Nothing looks at the encoding. `SaveListFile` writes each non-removed row's raw field bytes followed by "\r\n". So a UTF-8 list comes back in the table's own spelling, and any line the load left out is simply gone after a save.

The encoding of a file is only known once all of it has been read, because a file is UTF-8 only if every byte sequence is valid UTF-8. I don't want to read the file twice or hold the whole file in memory. So I keep two readings side by side, one for GBK and one for UTF-8. Each has its own names and counts, and I pick one when the read ends, using what a format scanner fed the same bytes reports.

A pure-ASCII line gives the same verdict under both readings, so I judge it once and hand a copy to each. Once the scanner rules UTF-8 out, I stop building that reading. Each reading is capped at `kMaxRows` names, so memory stays bounded at a table's worth of short names per candidate. A UTF-8 byte-order mark is stripped only from the very first line, because it marks the file, not a name.

Size limits need care across chunk boundaries. A line longer than `kMaxListLineBytes` may start in one chunk and end in a later one. When that happens I drop what I have buffered and pass over the rest of its bytes until the next '\n'. I count it once as both `skippedLong` and `linesTooLong` in both readings. The last line counts even without a line end, including when it is an overlong one.

I switch to plain `open`/`read`, which handles EINTR and stops with EFBIG once the running total passes `kMaxListFileBytes`. A read error still keeps the names gathered so far, as before, but `opened` stays false. When the open fails I now set `table.count` to 0 explicitly. The old NUL truncation and '\r' stripping need a look inside the new line-to-name routine so they are not lost.

The caller needs a single answer to "may I rewrite this file?". `LoadResult::complete()` gives it. A load is complete only if the file was opened, or simply did not exist (ENOENT), and no line was too long, none held bad bytes, and none fell past capacity. The UI side keeps the last format and completeness, refuses to rewrite an incomplete file, and explains why. It also lists invalid names separately. `SaveListFile` takes the `ListFormat`, writes the byte-order mark back when the file had one, and spells each name through `ListFileSpelling`. Every caller of `SaveListFile` has to pass the format, and the batch summary gains the invalid count.

Tests should pin down:
- a GBK file and a UTF-8 file, each with and without a byte-order mark, round-tripping through load and save byte-for-byte (allowing for CRLF);
- a mark in the middle of the file not being stripped;
- a file that looks like UTF-8 until a late invalid sequence falling back to GBK;
- an overlong line split across the 64 KB chunk boundary being counted exactly once;
- a final line without '\n';
- the capacity limit;
- `complete()` being false after each of the incomplete cases and true for a missing file.